Starting a test run on a very large knowledge base freezes the test dialog. Before the engine even launches, the window's thread builds the whole program text, writes it to disk and reads the rules back, so the window hangs for as long as that takes. The preparation should happen without holding the window up. The dialog should still treat the run as under way during that time. Cancelling before the engine starts should end the run as cancelled. Waiting for the run must still work, including when no Qt application exists.

Today the runner only knows two entry points. Start opens the trace files and launches the engine process. EndUnstarted reports a run that never began. Both come after the manager has already done the heavy work on the calling thread: it writes rrp.tmp and, when that succeeds, calls LoadRules. The RuleRun side builds ProgramText before that, so for a large base all of it blocks the event loop. The plan on the manager side is to split Start into a static Prepare that can run on a worker thread and a Launch that runs back on the window's thread. The runner then has a gap where it has no kb and no process, yet it must look busy.

So I want a Prepare on the runner that sets running_ and a new preparing_ flag, clears cancelled_ and resets fired_. During that gap a Cancel can only record cancelled_. When Start finally arrives, I capture whether preparing_ and cancelled_ were both set, then clear preparing_. I still do the usual kb and file setup, so the trace files exist and are truncated. Then I set End to Cancelled and queue finish instead of launching the engine. Queuing rather than calling finish directly keeps the rule that Finished comes from the event loop. EndUnstarted must clear preparing_ as well, since a failed write goes that way.

WaitForFinished is the other hole. While preparing_ holds, process_ is NotRunning, and the existing loop would call finish on a run that has no kb. Instead I pump events in short slices, because Start only arrives through a queued call, and return false when the deadline expires. The backstop timer needs care too: with no QCoreApplication instance, starting it makes no sense. WaitForFinished enforces the wall limit in that case, so I guard the timer start on the instance.

Tests should pin down three cases:
- A cancel during preparation yields Cancelled and Finished, and no engine launches.
- A wait during preparation neither finishes early nor ignores its timeout.
- A failed program write after Prepare still reports NotStarted.

Canceling before Start should also be checked to confirm it does not touch a null kb_. That needs a look at Cancel itself.